Cutting pictures out of a PCX strip is slow on large strips. Every pixel goes through the checked single-pixel read and write of the picture class, and the running strip position is moved one pixel at a time. The output must not change: each picture still takes the next width × height pixels of the strip, read row by row, and the position runs on from one picture to the next. The cutting step should be much faster. It should also be callable and testable on its own, outside the full cutter run, so it needs a public declaration.

Today `cut_next` sits in the anonymous namespace. It allocates a `pic8` of the picture's size and, for every pixel, calls `strip.gpixel(at.x, at.y)` and `picture->ppixel(x, y, ...)`. Then it bumps `at.x` and wraps to the next strip row when `at.x` reaches `strip.xsize()`. Both accessors test their bounds on every call, and the wrap test runs per pixel too. On big strips this inner loop is where the time goes. The strip is contiguous row storage, so each destination row is really a few contiguous stretches of strip rows.

So I copy stretches with `memcpy`. For each picture row I take the destination through a new unchecked `row(y)` accessor on `pic8`. A stream walker splits the next `width` positions at the current stream position into pieces, and each piece lies within one strip row. The splitting belongs with the stream position type rather than in the cutter, so `cut_position` gives way to `stream_position`. A piece is a source x, a strip y, an offset into the destination and a length. I could unroll the wrap logic inline, but a walker keeps the arithmetic in one place and lets it be tested by itself.

The function becomes `cut_picture`. It moves out of the anonymous namespace and is declared in the header with width and height as plain arguments, so a test can call it without a piclist. Because it is now public, it can no longer rely on `read_sizes` having already rejected a strip that is too small. Pieces whose strip row is at or past `strip.ysize()` are skipped, and the header promises that those pixels stay 0. The cutter source file drops its own `pic8.h` include here because the cutter header now pulls it in.

A test should check pictures that begin mid-row in the strip, and widths that are larger than, smaller than and not multiples of the strip width. It should check several pictures cut in sequence, where the position must carry over exactly. It should check a picture that runs off the end of the strip, where the tail must be zeros. Comparing against a straightforward per-pixel reference copy covers all of these.